When a QTX file is read and then written back out, its header metadata is lost. The reader throws away Description, Time_Pref, Date and Time from the main header, and the per-channel Date and Time from each section. The writer always stamps the current clock and uses default texts. Copies of measurement files should keep their original stamps and description. Python callers should be able to read these values and to supply them when writing.

Right now QTX_ReadMainHeader ignores Time_Pref, Time, Date and Description. WriteMainHeader and WriteTimeDate take one clock reading and print it for every copy. So there is nowhere to keep the metadata and no way to write it back. I'll record the values as written: in CString members on CQTXGeneral, and in m_strDate/m_strTime on each channel. Nothing else depends on them. I'll add stamped writer variants rather than change the existing ones, so current callers keep the clock behaviour. An empty text falls back to the default, which is Relative, the default description, or the clock. The clock is read at most once per header, and only if some stamp is missing.

The Python FileWriter then passes these texts through. A channel without its own date uses the writer's date. The test should pin down three things. A fully given main header reads the clock zero times and prints the values verbatim. A section where only channel 0 is stamped reads the clock once, and that single reading serves both the Date and the Time lines for channel 1. The columns must stay in channel order.